When a record's statement changes more than one row (identical rows in a table without a key, or a query that leaves the key out), the rows-affected check finds this only after the statement has run. With no transaction open, those rows are already committed by then. Inside the application's own transaction they stay changed, so its next commit writes them. New datasets also allow multi-row updates by default, so one edit can touch many rows without complaint. A failed single-row check should leave the server as it was, and new datasets should expect exactly one row per record.

Today UpdateRecord runs the record's writes directly. It sets the "qvl_update_record" savepoint only when FOnUpdateError is assigned, the dataset is SQL based and a transaction is open. The rows-affected check can only complain after the server has carried out the statement, and nothing undoes that work. ApplyUpdates and ApplyAtOnce open their own transaction under uoUpdateInTransaction. A failure there is probably rolled back with the rest of the apply. There are two other cases. The first is an apply without uoUpdateInTransaction and with no transaction open, which includes a write outside either apply path. There the extra rows are committed the moment the statement runs. The second is the application's transaction with no OnUpdateError. There the extra rows stay in it, and the application's next commit writes them even though the apply reported an error. On top of that, FUpdateOptions starts as kQVLAllRecordUpdateOptions, which includes uoAllowMultiRecordUpdates, so a new dataset never makes the check at all.

UpdateRecord has to know which transaction it is in. A transaction the apply opened itself is already rolled back on failure, so it needs no more protection. The application's transaction must stay usable after the error, and a savepoint does that. With no transaction open, the record needs a short transaction of its own. PSInTransaction cannot tell the apply's transaction from the application's, so I will keep an FApplyTransaction flag. ApplyUpdates and ApplyAtOnce set it to their inTransaction value for as long as they run. A small scope object saves the old value and puts it back, so early exits and exceptions restore it and nested calls behave.

I will move the existing body into WriteRecord and leave UpdateRecord as a thin wrapper. The rule for that wrapper is simple. When ChecksSingleRow is false, or the apply owns the transaction, or any transaction is already open, it calls WriteRecord straight away. Otherwise it starts a transaction and marks it as owned. It then writes, calls RollbackQuietly and rethrows on any exception, and commits with PSEndTransaction(true) on success, including a skipped record. Inside WriteRecord the savepoint condition widens to also cover ChecksSingleRow() && !FApplyTransaction. Marking the record's own transaction as owned keeps WriteRecord from laying a redundant savepoint inside it. I could have made every UpdateRecord call open a transaction, but that would nest inside the apply's or the application's and would do nothing for the application's transaction. Reusing the savepoint path keeps one mechanism for "leave this transaction usable".

There is an edge case in ApplyUpdates when an application transaction exists. Its inTransaction is false, so the flag is false and PSInTransaction is true. That correctly sends the writes to the savepoint path. The savepoint only helps on servers where PSIsSQLBased holds, which is the same limit as before. The default options change to kQVLDefaultRecordUpdateOptions, which drops uoAllowMultiRecordUpdates. The header comments on UpdateRecord should describe the new guarantee. Code or tests that rely on multi-row updates succeeding by default probably need a look.

Tests should cover several things on a table with duplicate rows. With uoUpdateInTransaction cleared and no transaction open, an edit fails and the server is unchanged. Inside an application transaction with no OnUpdateError, the same edit fails, yet the application can still commit, and the duplicates stay untouched. Setting uoAllowMultiRecordUpdates restores the old behaviour. A fresh dataset's options no longer include that flag.